The true-peak corpus tool sweeps look-aheads of 0.5, 1, 5, 20 and 40 ms, and in quick mode only 0.5 and 5 ms. No run ever uses a zero look-ahead, where the limiter works with a single sample of delay. That is the hardest case for staying under the ceiling, and it is currently never measured. The corpus should cover it in both the full and the quick sweep, and the help text should describe it, so that overs in that configuration show up in the reports.

Right now main builds a lookaheads vector. The quick sweep has 0.5 and 5 ms and the full one has 0.5, 1, 5, 20 and 40 ms. Every signal is run at every combination of rate, look-ahead and release, and the tool reports the worst true peak by the 32x reference, by the 4x meter and, optionally, by ffmpeg. With no zero entry, the shortest-delay setting never runs, even though it gives the gain computer the least room to react to inter-sample peaks. The other file's changes look like work on how the 4x meter's points between samples are computed, with a new helper meterPointsAt that returns the larger of the half-way magnitude and |A| + |B| for the quarter points. A very short look-ahead is probably where that matters most, so the corpus should exercise it.

The fix is to put 0.0f at the front of both lists rather than swap out 0.5 ms. Keeping the existing values keeps the old results comparable, and the new setting simply adds one more look-ahead to each rate's sweep. I put it first so the settings stay in ascending order in the output. The help text needs the same update in two places: the main paragraph, which should say that 0 means one sample, and the --quick line. I have to check that the limiter treats 0 ms as a one-sample look-ahead and not as zero delay or an invalid value. I also need to know how the setting label prints a zero look-ahead when it is reported as the worst case, and that --only and the CSV and table outputs handle it.

When I run it, I want to see whether any zero-look-ahead run goes more than 0.1 dB over the ceiling by the reference, or over it at all by the 4x meter, at each rate. Those are exactly the runs the tool lists, so the listing is what should pin this down.